The example programs check the return values of library calls against a bare literal 0, as in `solve(...) == 0` or `getDoubleArray(...) != 0`. This hides what the number means and makes the examples poor models for users who copy them. The examples should compare these results against the library's named success code, ZT_OK, so that readers see the intended idiom. Every example should do this the same way, and its behaviour should not change.

In this min-cost-flow example, `printFlow` bails out when fetching `ZT_MCF_RES_FLOWS` or `ZT_MCF_RES_REDUCED_COSTS` through `getDoubleArray` returns something other than 0. `exampleMcf` calls `printFlow` only when `solveNetwork` returns 0, and it prints the graph-form cost only when `solve` returns 0 and `optimalCost` succeeds. Nothing is broken, but the literal 0 stands in for the library's success code. The same pattern appears in the MST, MCF-from-LP, shortest-path C program, min-cut, components and assignment examples. I'll switch every such comparison to `ZT_OK` so the examples all teach one idiom.

This only keeps behaviour the same if `ZT_OK` equals 0, so I need to confirm that in the header before relying on it. Each `!= 0` becomes `!= ZT_OK` and each `== 0` becomes `== ZT_OK`, and the control flow stays identical. I leave the status-word checks such as `ZT_MCF_STATUS_OPTIMAL` alone, because those are a separate enum. It is probably worth grepping the examples for any remaining `== 0` or `!= 0` on slot calls. Calls whose result is ignored, like some `getResultCount` uses, stay as they are. For testing, it is enough that the examples still build and print the same output as before.